In "follow window size" mode, resizing the form should not refit the objects on every intermediate size while the user is still dragging. The refit should happen once, after the resize has settled for a moment. If objects were placed since the last reference points were taken, each resize should first ask, with OK and Cancel, whether to continue. OK takes new reference points and refits. Cancel puts the window back to its previous size and keeps the design marked as changed. Once new reference points exist, resizing should refit again without asking.

The existing tests already cover the menu switch that asks about new objects, the restore path that puts panels back, and full-screen round trips. Nothing yet pins down what happens when the window itself is resized while "FitToWindow1" is active. The form probably refits, or tries to, straight from each resize event. That means a drag runs many refits in a row. It also means a prompt about changed design could pop up in the middle of a drag, once for every intermediate size. I want the refit to wait until the size has stopped changing. I also want the design-changed question asked once per finished resize.

Debouncing is the natural way to do this. Each resize restarts a single-shot timer, and only the timeout does the refit or the prompt. I prefer that over checking mouse-button state or overriding the window-manager move/resize end, because a programmatic resize, which is what the test does with resize(), never produces those signals. The timer works the same for both kinds of resize. I still need to check the exact interval in the form code. The test only asserts that at least 140 ms pass between the new target size and the refit. It also asserts that the geometry has not changed right after the resize call, while the window is still being resized.

The design-changed branch needs care. When DesignChanged() is true, the timeout prompts with TMsgButtons::OkCancel, and the text starts with "Currently mode is following change of window size.". On OK, the form takes new reference points from the current panel positions. It then refits to the new size and clears DesignChanged(). The test expects the first label to grow back to 200×150 after the window grows by 200×200. On Cancel, the form resizes back to the size it had before. That programmatic resize must not start another debounce cycle, or it would prompt again. So I need a guard around the restore, or the timer has to be stopped after it. Cancel leaves the panels where they were and leaves DesignChanged() true. After OK, a further resize should refit silently.

Asynchronous behaviour is awkward to assert with fixed sleeps. So the test gets a small polling helper, Eventually. It spins the event loop until a predicate holds or a deadline passes. The helper goes in its own header, and the test includes QElapsedTimer to measure how long the settling took. The prompt service mock already records Calls and takes queued MessageAnswers, so the Cancel and OK cases can share one table-driven loop with SCOPED_TRACE.

The test should pin down several things. The plain case must refit only after the size has rested. With new objects present, each resize asks exactly once, with the right text and buttons. The window size, the geometry of the first label and DesignChanged() must match for each answer. The Cancel restore must not produce a second prompt. After new reference points exist, shrinking back to 200×100 must refit the first label to 100×50 without any prompt.